The main window class still has the legacy name TForm_main, and its header is app/form_main.h. The window is being renamed to MainWindow with a new header. The test helper that builds a window around a TestHost must keep compiling and working under the new class and header.

The test support struct WindowUnderTest includes app/form_main.h. It constructs a TForm_main by passing it an owned TestHost, keeps a raw host pointer, and holds the window in a std::unique_ptr<TForm_main>. The window class is becoming MainWindow, declared in app/main_window.h. It keeps the constructor that takes std::unique_ptr<Host>, so the helper only needs its include and its two type references updated. I am not adding a compatibility alias. That would keep the old name alive and defeat the point of the rename.

The host ownership pattern is unchanged. The TestHost is handed over via std::move, and the raw pointer stays valid while the window lives. PressKey and the other helpers take a QWidget, so they need no change. Other tests that name TForm_main directly still need a look. Existing tests should pass as they are. Building them confirms that nothing still refers to the old header.